The choice of x86 kernel level is made only from the live CPU, so the rules can only be checked on whatever machine runs the tests. Mistakes go unnoticed. Examples are granting AVX-512 when the OS does not save the ZMM state, or granting the FMA variant on a CPU without FMA3. I want the level decision to be testable against the register values of any CPU, such as recorded dumps from real processors or hand-built cases. Detection on the running machine must still give the same answer it gives today.

Today `detect_cpu` mixes two jobs. It issues CPUID and XGETBV as it goes, and it interprets the bits on the spot. It checks leaf 0's EAX for at least 7 and reads leaf 1 for OSXSAVE, AVX and FMA. It then reads XCR0 to see whether the XMM/YMM state (0x6) and the full AVX-512 state (0xE6) are enabled. Finally it reads leaf 7 EBX for AVX2 (bit 5) and AVX-512F (bit 16). Because the reads are woven into the logic, nothing short of the real processor can drive it. A test can only confirm that the host gets some level. It cannot confirm that a Skylake-X with AVX-512 state disabled by the OS falls back to avx2_fma.

My plan is to split it. A plain record holds the four registers of leaves 0, 1 and 7 (subleaf 0) plus XCR0. A pure function maps that record to an `InstructionSet`. `detect_cpu` shrinks to filling the record and calling that function. The function has to sit outside the anonymous namespace and be declared in the header next to `active_instruction_set`, so tests can call it. It uses no intrinsics, only shifts and masks.

I could have made the CPUID call injectable, say through a function pointer or a template parameter. A data record is simpler, though. It is trivially constructed in a test and easy to load from a dump. It also states exactly which inputs the decision depends on.

The delicate part is what the filling code reads, because some reads are not allowed on every CPU. XGETBV faults when OSXSAVE is clear, so XCR0 is read only when leaf 1 ECX bit 27 is set and is otherwise left 0. Leaves above leaf 0's EAX are not read and stay zeroed, which the header comment documents. The old code returned scalar before touching leaf 1 when the maximum leaf was below 7. Now leaf 1 is read whenever the maximum is at least 1, but the pure function still returns scalar first when leaf 0 EAX is below 7, so the result is unchanged. The decision rules themselves carry over as they are. They check OSXSAVE and AVX, require XCR0 & 0x6 to equal 0x6, and only then consider AVX2. They grant AVX-512 only with AVX2, FMA, leaf 7 bit 16 and XCR0 & 0xE6 equal to 0xE6, because the levels are ordered. The file-scope `bit` helper becomes a local lambda.

The header needs `<array>` and `<cstdint>` for the record. The pairwise functions are also gaining an `l2_bytes` parameter alongside this, but that is separate work and does not touch detection. Whether the tests feed recorded CPUID dumps from files is something I still need to settle on the test side.

Tests should pin down the boundaries. A maximum leaf below 7 gives scalar. AVX set with OSXSAVE clear gives scalar. XCR0 missing the YMM bit gives scalar. AVX2 without FMA gives avx2, and AVX2 with FMA gives avx2_fma. AVX-512F with XCR0 lacking any of the 0xE0 bits gives avx2_fma. AVX-512F without FMA never gives avx512. A record with every bit set gives avx512. Real processor dumps would add confidence that the bit positions are right.